When the CPU fallback retry fails and its exception already carries a context, that context object's reference count goes up and is never released, so exception objects leak on every such failure. The retry error should still get the first failure as its context when it has none, with no leaked references.

In cpu_retry, when the retry raises, the code chains the first error as context, as an except clause would. It calls PyException_GetContext once in the if test and again in the else branch. Each call returns a new reference. When the context is null nothing is owned. When a context exists, the else branch decrements only the reference from its own second call, so the one from the condition check is lost. The fix is to call PyException_GetContext once and hand the result to py::reinterpret_steal into a py::object. That object releases the reference when it goes out of scope, on every path, including when bl::print or later code throws.

A null return gives an empty object that tests false. In that case PyException_SetContext is called with first.value().inc_ref(), because SetContext steals its argument, and that stays as it is. A test should check three things: the retry error's existing context keeps the same refcount before and after handling, the first error becomes the context when there was none, and an existing context is left in place.